Other code that draws a sweep has no way to ask which points lie inside a given x window. The helper that finds this range is private to the decimation code. Exposing that range lets callers work on just the visible points. It has to work for sweeps that run upward and sweeps that run downward.

The decimation code already has IndexRange in an anonymous namespace. It returns the half-open range [first, last) of points whose x falls in [xMin, xMax]. It checks whether the sweep rises by comparing xs.front() with xs.back(), and it treats sweeps shorter than two points as rising. Nothing outside that file can call it. A second copy in a caller would drift from the first, so I'll expose it through a thin public wrapper, VisibleIndices, that just forwards to IndexRange. The private name stays free for the decimation internals. The comment moves to the header with worked examples, and the header now needs <utility> for std::pair.

The header-examples test should pin down exactly the documented cases. For xs {0, 1, 2, 3}, the window [0.5, 2.5] gives [1, 3). The reversed sweep {3, 2, 1, 0} with the same window also gives [1, 3). That second case matters because a falling sweep's indices run opposite to x, and the test confirms the wrapper keeps that behaviour.